Reading a trace can be made very slow by the choice of element addresses alone. The reader finds elements by address through a fixed hash, so a trace whose addresses all land near each other makes every lookup walk a long run, and the whole read turns quadratic in the number of lines. Lookup cost should no longer depend on which addresses a trace uses, so a hostile or unlucky trace reads in near-linear time. Everything else must stay as it is: the same error for the same first bad line, and the same result for valid traces.

Today `trace_read` sizes an open-addressing table to a power of two at least twice the line count. It reads each addition line and replays it immediately. `find` probes linearly from `slot_of`, which multiplies the address by a fixed constant and masks it. `remember` stores id + 1 in the first empty slot. Because the hash is fixed and public, anyone can pick addresses that share a slot or fill a contiguous run. Each insertion and lookup then scans a cluster whose length grows with the trace, so N additions cost O(N²). A bigger table or a different constant does not change that, and a seeded hash only makes the worst case unlikely rather than impossible.

The addresses that can ever be found are exactly those the trace inserts, and they are all in the text before the final listing. So I read all addition lines first, collect the inserted addresses, and sort them. A `std::lower_bound` then finds any address in O(log N) steps whatever its value. Next to the sorted addresses I keep an id per entry, set to kNone until the insertion is replayed. `find` returns kNone both for an address never inserted and for one the trace inserts only later, which matches what the hash table gave at that point in the replay. When an insertion is replayed, it writes its id at the address's rank. A duplicate insertion should still be rejected: the sorted array holds the address twice, but `lower_bound` always lands on the first copy, whose id is already set by then. I want to confirm that `replay_insertion` checks `find` before writing, because that check is what the rejection relies on.

Splitting reading from replay changes how errors get ordered, and that is the subtle part. Before, a rule broken by the replay at line k was reported before any parse failure at a line after k. Now parsing runs ahead. So `read_additions` keeps everything it parsed and records each addition's line. I save the parse error, replay what was read, and report the replay failure if there is one, since it is necessary earlier than the unreadable line. Only if the replay succeeds do I restore the saved parse error. During replay I set `reader->line` to each addition's own line, so messages still name the right line. Afterwards I set it to the line after the last addition, or 2 when there are none. That is probably where `read_final_listing` expects to start, since the format line comes first, but I need to check it against how the old loop left the counter.

Memory grows by one `Addition` array and an address array and an id array, each sized to the line count, in place of the 2×-lines slot table. The additions array gets a `Room` so `trace_read` can free it with the rest. All allocations are `nothrow` and checked together, as before, and the kNoMemory path is unchanged. The additions keep pointers to words in the text, which outlives the read, so storing them is fine.

The rest changes only in plumbing. The `Replay` initializer gains a field. The cleanup deletes the three new arrays instead of `slots`. The old single call becomes `read_and_replay`. `replay_additions` now ends with an explicit `return true`, because its loop is bounded.

Tests should cover several things. A trace whose inserted addresses all collide under the old multiplier should read quickly and correctly. A replay error at an earlier line must win over an unparsable later line, and the parse error must be reported when the replay succeeds. A duplicate insertion must still be rejected. A count step on an address that is inserted only later must fail as before. A trace with no additions must still read its final listing from the right line, and line numbers in messages must be unchanged for existing bad traces.